When a caller starts the alert feed and then drops the stream it got back without reading it, the feed keeps pushing every snapshot into that stream's buffer. Each snapshot is a full copy of the held alerts, so memory grows with every pull for as long as the feed runs. A stream that nobody holds any more should receive nothing further. The polling loop and the feed's held copy must keep working, so `currentAlerts()` still returns fresh data. This matters for long-running callers that only use the held copy.

Today `AlertFeed` keeps a `shared_ptr` to the stream's `Channel`. Every `emit()` therefore pushes a `Snapshot` holding `held()` into that channel, whether or not any `AlertFeedStream` still refers to it. The stream's buffer is unbounded by design, so a start whose stream is discarded leaks one full alert list per change for as long as the loop runs. Adding a cap or dropping old events would change semantics for real readers. The real fault is ownership. The feed should not keep the channel alive by itself.

I'll make `channel_` a `weak_ptr` so the stream's copies own the channel. `emit()` locks it and returns if nothing holds it. `stopLoop()` locks before `finish()`. `endWithAuthInvalid()` locks, resets `channel_`, and only pushes `AuthInvalid` and finishes if the lock succeeded. The loop itself and the merge into the held copy stay as they are, so `currentAlerts()` keeps updating. The comment on `AlertFeedStream` should state that once every copy is gone the feed buffers nothing more for it. I still need to check that `start()` hands the caller the only owning copy, since a second strong reference would defeat this.

The test starts a feed, drops the stream at once, and serves 200 alerts per pull with `holdUntilReleased`. The test advances one pull at a time and waits on a counter of built replies. It measures the heap after 5 pulls and again after 20 more, and expects growth under 64 KiB. Finally it checks that `currentAlerts()` still has 200 entries, which pins down that the loop and its held copy continue.